The store benchmarks measure saving, opening and fetching, and merging another process's commit, but nothing measures a backup of a large store. Backing up copies the whole store: a read transaction, every page, an integrity check of the copy, then an fsync and a rename. It is worth knowing how long that takes on a million-entry store and how large that store is, so that regressions in backup time are noticed. We want a benchmark that reports backup time for a million entries and the store's size.

The benchmark file already builds on-disk stores of a given entry count through storeOf, which returns an empty path when the store cannot be made. It then times saves, opens and fetches, and merges. The backup path goes through StoreBackup::copy(path, target), whose result carries an entries count. So I can reuse the same fixture. I call copy directly rather than going through the higher-level backUp helper, because that helper also creates folders, picks fresh paths and refuses to overwrite the store. None of that belongs in a measurement of the copy itself.

I put the target next to the store, as backup.sqlite in the same directory obtained through QFileInfo(path).dir(). That keeps it inside the temporary folder and distinct from the store file. Each iteration copies the store and checks that the copy succeeded and reports exactly state.range(0) entries. If not, it skips with an error, so a silently broken or partial backup can't produce a flattering number. Removing the target between iterations keeps every copy starting from the same state. I do that removal with timing paused, because deleting the file isn't part of a backup.

After the loop I record the store's size in MiB as a counter, which makes the millisecond figure interpretable across machines. The benchmark registers with a single million-entry argument in milliseconds, listed alongside the others. The header comment and includes (the StoreBackup header and QFileInfo) need updating to match.